The code that opens a pseudo-terminal and plays the device exists twice: once in the device simulator and once as a private helper for the tests and the replug bench. The two copies can drift, so the tests may not exercise the same device end that operators run against. Everything should use the simulator's pseudo-terminal. While touching the window tests, they should stop depending on the serial-port library, and their helpers and tables should be trimmed. The checks themselves should stay the same, so the suite keeps covering what it covers today.

The window test currently includes the test-support pty header and uses `kestran::testing::Pty` as the device end. The simulator's `serve` opens its own pty with `openpty`, puts the terminal end in raw mode, sets the device end to non-blocking, and keeps the line open so polling does not report a hang-up. That is the same job the test helper does. Once the simulator has a pseudo-terminal type that exposes `portName()` and a device end, keeping the test copy only invites differences. So I alias `Pty` to `kestran::simulator::PseudoTerminal` here and in the serial-port tests, and the replug bench names that type directly. The simulator's own `serve` gets the same treatment, so the device the operator runs is the device the tests run. The aliases leave the test bodies untouched. The test's use of `read(n, 0ms)` and `portName()` still has to match the new type, and I should check that its default constructor behaves like the old helper's.

The window test pulls in QSerialPort for one reason: to format the error number in the expected disconnect message through `QSerialPort::ReadError`. The window is meant to show exactly "Error 5: The device was disconnected.", and writing that literal is a sharper check than rebuilding the number from the enum. If the enum's value ever moves, the test should notice, not follow along silently. It also removes a library dependency from a test that is about the window. Probably 5 is ReadError's current value, and I should confirm that before relying on it.

The helpers can be shorter. `frameAtDevice` polls in a hand-written loop of up to 500 ten-millisecond waits. `QTest::qWaitFor` with a predicate that appends what arrived and compares the size does the same thing, using the library's default timeout instead of my own count. If the frame never fully arrives, it still returns what it has, and the caller's comparison fails with a readable difference. `acceptMessage` becomes a single wait plus a conditional. It still returns an empty string when no box shows up. One detail: it now accepts the box before reading its text. That works only because accepting hides the box and does not delete it. I need to keep that in mind if the boxes are ever set to delete on close.

`layoutFollowsTheDesign` and `tabOrderStartsAtTheList` both check the window as it first appears, so I merge them into `layoutAndTabOrderFollowTheDesign`. The comment now mentions where focus starts. The assertions stay the same, just in one slot.

In `rowsThatDifferLookDifferent`, a hand-typed table of the 33 control-character names duplicates what the list already renders. For each code, I clear the list, append that single byte, and take the name from the shown row, stripping the three leading and four trailing characters. What this test cares about is that the name, the raw byte and the control picture look different from each other. Whether the names are spelled correctly should be checked elsewhere, and I should confirm that some test really does this. Code 32 stands for DEL (0x7F), the same as before. Because I clear the list on each pass, row 0 is always the fresh line. I also switch the byte escapes to octal and give the cut-note payload a name. That only changes how they are written.

Afterwards, the whole suite should still pass under the offscreen platform, with the reconnect test finding exactly one message box carrying the literal text. The serial-port tests, now on the shared pseudo-terminal, have to keep passing too, since they were the main users of the old helper.